The command-line options test table has no coverage for the new rig file option, so nothing checks how `--rig` is parsed. I want a case proving that `--rig estudio.json` leaves the file name in the options exactly as given. I also want failure messages to show the rig value next to the other options, so a mismatch in that field is visible when a case fails.

The table-driven test builds each expected Options by applying a row's lambda to a default, parses the row's arguments, and compares the two. When they differ, it reports both through describe(). describe() formats every field into one line, covering ssh, window, credentials, exposure values, action, pan/tilt/speed/num, host, port and lvFps, but it has no entry for rigFile. So if rigFile were parsed wrongly, the printed expected and actual strings could look identical, and the failure would be confusing. I'll add rig='%s' at the end of the format string and pass o.rigFile.c_str() as the matching argument. The format string and the argument list must stay in the same order, or snprintf reads the wrong value.

For the new row, the expectation is plain: `--rig estudio.json` produces rigFile equal to "estudio.json", with no path resolution and no extension check. I'll place it among the other single-option rows after the live-view rate cases. Other files seem to be adding multi-camera support to the server, so the parser probably gains the field there, and I still need to check that Options actually declares rigFile. The text buffer in describe() gets one more field, so I should also look at whether its size still fits the longest line.